When a check reads what the automaton reached at each step, it goes through every combination part, including the many parts that matter only once some combination's trigger has turned up. We want a check to read at first only the phrase ends and the parts that trigger combinations. The other parts should be read only when a trigger actually fired. Most texts trigger nothing, so this avoids paying for them on every step.

Today CCheckAutomaton::Step fills `reached` with phrase-trie nodes, which are non-negative, and with -1 - id for each combination part beginning at the place. It sorts the list and dedupes it, so the triggering parts and the other parts are mixed together. The index reads all of them on every step. It could read only the nodes and the triggering parts, but only if it knew where they end. Filtering by syllable flag at read time would cost a lookup per entry on every walk. The cheaper option is to split the list once, when the automaton computes the transition, and memoize the split along with it.

So after the dedupe, I partition in place. Nodes, and parts whose isPart carries kPartTrigger, swap to the front, and their count goes out through a new `prompt` out-parameter. The walker stores that count ahead of the findings in its pool. A lazy ReadReached stops at PromptCount, and CompleteTriggered stamps the remaining parts only when something was triggered. The partition is not stable, so the order of the remaining parts no longer matches the earlier sorted order. I need to check that no reader depends on that order. A test should show that a combination with a non-trigger part still completes, and that a text with no trigger reads only the prompt entries.